Sliced shapes such as the non-convex tapered poly slab keep a single prepared slice inside the shape. A caller must call the non-const `prepare_slice`, then ask `contains` with `exact` set to false, and the answer silently depends on whichever slice was prepared last. A const shape cannot be sliced. Two slices cannot be held at once. Threads sharing one shape cannot safely work on different slices. I want slices to be values the caller owns and hands to `contains`. Asking without a slice should still give the exact answer. Shapes should stay immutable after construction.

Today a shape that `uses_slices()` keeps one prepared slice as member state. `prepare_slice(p)` overwrites it. `contains(p, exact, tol)` then answers either exactly (`exact == true`) or from that stored slice (`exact == false`). For `TaperedPolySlab` the stored slice is the section at the prepared point's height. The tests show how odd this is: a point at z = 0.9 reads as inside after preparing at −0.9 and outside after preparing at 0.9. The shape had to be non-const for that. The test probes also track "the last prepared slice" to detect queries that drift off it.

The cause is that the slice is hidden shared state rather than an argument. The caller has no handle on which slice is active. `prepare_slice` cannot be const. Concurrency rests on an unwritten rule that nobody prepares while others query.

I considered keeping the bool and making the stored slice thread-local, or caching slices keyed by coordinate. Both keep hidden state and still tie the answer to call history. Instead, `slice_at(p)` becomes a const method that returns an owned `std::unique_ptr<const ShapeSlice>`. `contains` takes a `const ShapeSlice*` in place of the bool, and a null pointer means the exact answer. This folds the two-mode flag into one parameter. Each shape subclasses `ShapeSlice` with whatever it needs; for the slab that is probably the shifted section polygon. Several slices can then coexist and be read from many threads against a const shape, and the lifetime is plain.

There are several edge cases. A convex slab makes no slice, so `slice_at` returns null and every query is exact. A caller that passes that null through must get exact answers, and the square-slab test checks this. An empty polygon must contain nothing with or without whatever its `slice_at` returns. A slice made at one height and used for a point at another height answers for the slice's height. That is the intended semantics, so the test keeps the 0.9 / −0.9 case. Where a tapered section shrinks to its apex, the exact path must still end the slab there. The old loop over both modes collapses to exact queries only.

This touches every `contains` override and call site. Triangle meshes and clip operations now pass `nullptr` where they passed `true`. `ClipOperation` probably has to make and pass its operands' slices, and with a slice conflict it must fall back to exact queries on both; the conflict test checks `last_exact` on both probes. The structure-map painter has to call `slice_at` before spawning threads and pass the pointer down. The probe shapes now record slice points in a `mutable` vector, since `slice_at` is const and runs before the threads start. Their off-slice check compares the query coordinate with the point the given slice was made at, and counts null slices too. The `exact_calls` counter and its assertion go away. The renamed test says slabs answer from the slice they are given.

The tests should pin down several things. The slab's sections must be right through `section_at` rather than a stored slice. A slice made at −0.9 must give the lower section's answer at 0.9. Null must give the exact answer. A convex slab must yield no slice. Concurrent queries against a const L-shape with one shared slice must match single-thread answers. Exact queries must still agree with `point_in_polygon` on the section.